The game object layer (Object3D, its subclasses and the factories) takes a raw pointer to the concrete World class and includes the world header just to reach a few accessors such as fileName(), database(), objects() and simulation(). So the game layer depends on the whole world module, and any change to World rebuilds every object file. Objects should depend only on the small set of world services they actually use. World's existing behaviour and its public accessors must stay as they are for current callers.

Today Object3D stores a World pointer, fileOf() calls World::fileName(), and several object sources pull in "world/World.h" to get at the database, path, object table, scene graph, camera controllers or physics simulation. World declares the object table itself as a HashTable of Symbol to game::Object3D pointers and only forward-declares game::Object3D. The coupling runs the wrong way: the lower game layer reaches up into the world module.

I'll add an abstract game::ObjectWorld that holds just those accessors and the ObjectTable alias. World inherits it next to Renderable, EventHandler and SceneWorld, and marks database, path, fileName, objects, cameras, sceneGraph and simulation with override. Its own ObjectTable alias becomes game::ObjectTable, so code that names ObjectTable through World keeps compiling. I'm not adding a template parameter or a bag of callbacks, because SceneWorld already shows the "interface the world implements" pattern. With the interface in place, Object3D, Graph, TreeObject, Obstacle, the factories, Fog, Water, ClipPlane, LightObject, Path and TerrainInterface can all take ObjectWorld pointers. Files that relied on World.h pulling in other headers for them now need those includes themselves, such as physics/Simulation.h.

Watch for callers that cast Object3D::world() back to World or use members outside the interface (name, sun settings). Those probably need a review. The Water constructor still defaults to null and fileOf(nullptr) still answers "Scene". A test should check that warnings name World::fileName() through an object, that they fall back to "Scene" with no world, and that objects() through the interface is the same table as World's own.